When a record definition has control totals, a trailer or end record is something the CSV text often leaves out, and it has to be written on its own after the last group. At the end of the text, the CSV line reader never asks the record builder for these closing records. It also never reports a total that cannot be held there. The last group's trailer is therefore lost.

In `CsvRecordLines::take` I walk the lines, bump `lines_`, and stop when `takeLine` says so, then return how far I got. Nothing happens once `atEnd` is true and the whole buffer is consumed. The builder now has `finish(emit)`, which hands out the records of kinds written by themselves that the last groups lack. The natural place to call it is right after the loop, guarded by `atEnd && p == end && !stopped_`. I also need a new `finished_` flag so a second call at the end cannot emit them twice. If `finish` fails, I pass the failure through `sink.fault` as a `CsvLineProblem::Value` fault of the current line and let the sink decide whether to stop.

That failure comes with column 0, because no column of the text produced the record. `csvLineFailure` currently treats every Value fault as belonging to a column. So I also send column-0 faults down the plain "cannot make a record from the line" message, where `why` already names the record and field.

Tests should cover four things. A trailer must appear exactly once after the last group. A text that stops early must emit nothing. A repeated end call must not emit again. A failing total must give the line-level message, not a column message.